psdbands-envelope reads only plain frequency-and-PSD pairs, while its sibling tools are learning to read delimited text and universal files. A user with a CSV export, or a universal file with several spectral records, cannot condense them into an envelope. Envelope should accept these inputs, let the user pick which delimited-text columns hold frequency and PSD, and default the unit to the one the files name.

Today the envelope command line takes -o, --units, --title, --partial, --merge, --files-from, --force and the files. Its --units help says the unit is EU unless given, and the files' help only says "PSD files (partials with --merge)". The reading side is being widened across the tools. Plot and check gain a columns choice in their options, and their units now start empty, meaning "the file's unit, else EU". EnvelopeOptions already leaves units empty when not given, with the partials' unit taking over under --merge. Its comment is extending to the files' unit, and it is gaining a ColumnChoice member. So in the parser I mainly wire up the shared .columns(options.columns) builder step, the same one check uses, so --columns behaves and fails the same way in every tool. I also rewrite the help texts.

The --units text should name the new default order: the unit the files name, else EU, and with --merge that of the partials. The files' help should mention pairs, delimited text and universal files, and FILE#N for picking record N alone. The header comment gains --columns. Tests should mirror plot's mistakes: "--columns 2", "1,2,3", "0,2", "1," and a bare --columns each rejected with status 64. A case with no --units should leave units empty.